In OrderUnknownPoints, walking the neighbours of a pair of points a and b is spelled out inline as a hand-written two-way merge, and the same walk is probably needed elsewhere. The loop should be expressed once and be easy to reuse and read, with no change in which points get ranked or in what order.

Today the else branch takes geo.Neighbours(a) and geo.Neighbours(b) and merges them with two indices. When both lists hold the same index, it is visited once and both indices advance. The loop stops early once unranked reaches zero, and each q with rank[q] < 0 that passes ranks(q) gets giveRank. The merge picks the smaller value first, so it assumes both lists are sorted in table order. Keeping that inline bookkeeping makes the branch hard to follow and invites copy-paste slips in the index conditions.

I plan to move the merge into a helper, ForNeighboursOfPair, that takes geo, a, b, a continue predicate and a visitor. The early exit becomes the predicate returning unranked > 0, so the stopping behaviour stays as it is, and the visitor holds the rank check. A plain helper that returns a merged vector would lose the early stop and add an allocation, which is why I prefer the callback form. Tests should check that merged order, duplicate suppression, the case where one list runs out first, and the stop when unranked hits zero all behave as before.